When a register-family encoder is unplugged or stops answering during a configuration read-back, status read or position read, the tool treats the 0xFF bytes of the released line as real data. It fills controls, shows a position and reports the encoder as connected. An absent encoder must be recognised and reported as not answering, and nothing it "gave" should be used.

Today the identification check, which requires register 25 to read 16 to 96, is private to the form code and runs only once, before the read-back. After that, every successful WireReadByte is trusted. An encoder pulled out mid-block yields 0xFF for every later byte, and a power dip can yield a single 0xFF. I want this header to declare RegisterEncoderAnswers for shared use, plus RegisterEncoderStillAnswers, which takes the last byte of a run and asks the encoder again only when that byte is 0xFF. That keeps the extra traffic off the normal path, which a blanket re-identify after every read would not.

I also want ReadAgainIfReleasedLine for registers known never to hold 0xFF, such as the output circuit register, to which the tool only ever writes 0 or 1. Finally, an extern RegisterEncoderLost flag lets Button2Click withdraw EncoderAnswered. The read-back, rewrite, status and position callers then check these. Tests should unplug the encoder during the read-back and expect the not-answering state, with no controls changed.